When a record is deleted from a window, the grid row for it disappears, and the grid's highlight should go with it. Today only the record window's delete path handles this. Any other removal of a highlighted row lets the grid move the highlight to the next row, which is not the record shown. The grid should behave the same way no matter what removes the row, and a highlight on some other row should stay on that record.

At present deleteRecord passes a write lambda that first calls setGridRow(grid, -1) so that no row is current as the deleted row leaves. Without that, the grid would move on to the next row, and then the window going idle would clear it again. The lambda sets a rowLetGo flag so that when confirmAndWrite reports Failed, selectGridRow restores the highlight after the rollback. This is per-window bookkeeping. It only covers deletes started from a RecordWindow, and it clears the highlight even when the current row is not the one being removed. I would rather put the rule in bindGrid. It would hook the model's rowsAboutToBeRemoved before setModel, so it runs ahead of the view's own handler, and it would clear the current index only when the current row lies in the removed range. With that in place the write lambda reduces to removeRecord, and the flag and the restore on failure can go. A failed delete probably never removes the row, so the highlight is never touched. That is worth confirming.

A test should bind a grid to a few rows. It should make the highlighted row current, delete it, and check that the current index is invalid. Then it should highlight a later row, delete an earlier one, and check that the highlight moves up by one and still shows the same record.